The WLS and LAV estimation commands each set their own bus limit and "too many buses" error code. Each keeps its own copy of the 50-bus limit, and LAV borrows the power-flow error code. The estimator limit and error should be defined once and shared by both commands, so they cannot drift apart.

Right now RunWlsEstimation builds a CAnalysisDescription through CEstimatorAnalysis::Describe. It then patches maxBuses and tooManyBusesCode using class constants on CWlsCommands, kMaxEstimationBuses (50) and kTooManyBuses (101), before calling Run. CLavCommands does the same, but with its own kMaxEstimationBuses and CPowerFlowCommands::kTooManyBuses. So the estimator's limit is duplicated, and LAV's error code comes from an unrelated class. Nothing ties the two commands together except that the values happen to match.

Both commands already go through Describe, so I'll set both fields inside Describe from limit and code constants the estimator analysis owns. The call sites then collapse to Run(Describe(...)). This is better than keeping the per-class constants, because the limit really is a property of the estimator engine and not of each command. The constants go away from both headers, and the LAV file no longer needs the PowerFlowCommands include. I still need to check that nothing else refers to CWlsCommands::kTooManyBuses or kMaxEstimationBuses. A test should confirm that both WLS and LAV reject a network at the limit with the same error code.